A download of a test data file cannot be stopped once it starts: the progress callback's answer is ignored, so a user who cancels still waits for the whole file and gets it kept. A stop request should abandon the download, keep nothing, and report that plainly.

Today DownloadAndConvert's `report` lambda calls `progress(done, total)` and ignores what it returns. During `FetchInto`, every byte count becomes a kilobyte report, and every piece is fed on whenever `spring` is set. A user's "stop" therefore has no effect. I'll have `report` return true when there is no callback, and otherwise return the callback's answer. The byte-count handler sets a sticky `stopped` flag. Once that flag is set, the piece sink returns false and drops the data. I'm not trying to cut the card off, because the card still sends the rest, and the header comment has to say that. The progress callback's declared type probably has to return bool now, and its callers need a look.

After the fetch, the not-saved branch still comes first. Then, if `stopped` is set and the fetch ended `Failed`, I call `undo()` so no folder or partial file is left, and return a new `Stopped` status. `DownloadMessage` needs a case for `Stopped` saying nothing was kept. Tests should cover three things. A progress callback that answers false gives `Stopped`. It leaves no folder behind. The message reads "Download of … stopped; nothing was kept."